The readers index the same ID arrays one after another, often five or six times in a run, and every IdIndex::build starts over from nothing, so large ID lists are hashed again each time. That repeated work is wanted gone. It matters only if the answers stay exactly as before. A repeated ID still answers with its first position. An index of smaller room still keeps only what fits. An index built over the same memory after its IDs change answers for the new IDs, not the old ones.

Today build clears the index and fills its direct and hash tables from the first N IDs, clamped to room_. Every call redoes that work, even when the IDs were indexed a moment earlier. Since the readers go over the same arrays again and again, I plan to keep the last few built indexes, here two, together with a copy of the IDs each came from. When an index is asked to build again it copies the kept tables, mask and counters instead of hashing. I only keep and look up when N is at least 1024 and no larger than the view. Small lists cost little to build, and a list longer than its view must never be compared past the view's end.

I match on the contents of the IDs, compared with memcmp, and not on the pointer. The same work array is reused with new contents, and a pointer match would hand back stale answers. The match must also require the same room_ and the same direct and hash table sizes as before the build. Reserve and earlier builds shape those tables, and a copy is only the same as a fresh build when it starts from the same state. The kept store is allocated once and never destroyed, so building while statics are torn down still works. Elsewhere I still need to check that nothing relies on build always rebuilding from scratch.

The test has to show that the copy equals a fresh build. I build twice over 3000 IDs that include large values and one repeated ID, and I check both results against a linear first-position scan. Then I change two IDs in the same memory and expect the new answers, which must differ from the first ones. Last, with room 2000, size should be 2000 and the answers should match a scan of the first 2001 positions, because one of those positions is a repeat.